When the console program cannot find a unit's definition file under the comdata directory, it should stop immediately rather than carry on with the script. It should exit with code 1, write nothing more to stdout, and print to stderr a "Fatal Error" message that names the missing file's full path. Today that outcome is not pinned down.

The existing ConsoleTest drives nkhwc through a script over the virtual bus and checks stdout and the commands the unit receives. Nothing covers what happens when the comdata directory lacks the definition file for the unit being opened. For "open 3 2 SERIAL=SN110001" the file it looks for should be A4630h0200.dat under that directory. A missing-file fatal error probably surfaces through some shared error path. The program has to terminate right away with exit code 1, so the following "list" line never runs and stdout stays empty. Stderr should carry exactly "Fatal Error", then "Invalid file format or file missing.", then "File:  " followed by the path.

I point --comdata at an empty QTemporaryDir, which guarantees the file is absent without touching any fixtures, and it cleans itself up. I close the write channel so a console that keeps reading cannot hang, and I give waitForFinished a 20000 ms limit. The test compares the exit code, the empty stdout, and the exact stderr text, including the double space after "File:" and the full expected path. Whether the console already stops this way needs a look, and the error-reporting path may need adjusting to match.